When a file was converted to stereo and is waiting for post-processing, the queue panel shows output names built from the work file, not from the mono file the step actually normalises. The panel should name the outputs that will really be written, before the step runs.

Today plannedOutputs builds one name per normalise target line by passing the input straight to outputName. The header comment even admits it leaves "the mono step aside". When the file was converted to stereo, the post step first makes a mono file and normalises that, so the real outputs are named after monoFileName(input), not the input. The panel's destination code calls plannedOutputs with the .tmp destination, so it predicts wrong names for such files.

I could patch the names in the destination code. I would rather have plannedOutputs take a toMono flag and derive the name from monoFileName itself, so the prediction sits next to the naming rules. The caller passes file.convertedToStereo, and the header comment gets updated. Lines that are not normalise targets still yield nothing. A test should check that, for a stereo-converted file, the names the panel shows before the step match the outputFiles it produces.